The single-instance lock in the data folder still lets two instances run at once. Several starts can meet a lock at the same moment, and one of them may remove a lock file that another start still has open. Each start then believes it is the only instance, and both can write to the same archives. I want one running instance per data folder, with no exceptions. A lock left by a clean end, by a crash, or from another machine must not block a new start. A folder, link, pipe or device at the lock's place must never be treated as a lock.

The lock is created by QLockFile today, and this header adds three helpers around it. FotografaBlocco opens the lock without following links, trying read-write and then read-only. It records the device, inode, size, first kBloccoMassimo bytes, write time, and whether a live process holds the flock. RimuoviBlocco removes the lock only if it is still that same file with the same text and nobody holds its flock, and it holds the flock itself while it does so. TieniBlocco is a workaround for QLockFile. It scans /proc/self/fd, or the first 1024 descriptors when /proc is missing, to find the descriptor QLockFile keeps and take the flock on it. This is needed because another start's probe may have held the flock when QLockFile tried to take it.

The trouble is the removal itself. Suppose a start opens the old file and is about to take its flock, while another start checks that file and unlinks it. The first start can then hold a flock on an inode that no longer has a name. A third start creates a fresh file and locks it. Two processes now each hold a lock and both run. Checking the inode afterwards only narrows that window; it does not close it. The descriptor hunt in TieniBlocco is fragile as well, because it depends on QLockFile's internals.

So I will drop QLockFile and keep the descriptor myself in a small move-only class. Prendi opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, creating it owner-only when it is missing, and takes an exclusive flock without waiting. The file is never unlinked. The only real holder is the flock, so the content is just information. A clean end calls Svuota, which empties the file. Text in a file that nobody holds marks an instance that ended badly, and the caller can report it. A stale lock from another machine no longer matters either, because no process holds its flock here. Leggi reads at most kBloccoMassimo bytes, and Scrivi rewrites the content in place.

The result comes back as a value of its own. A directory at the lock's place is told apart from a link, pipe or device, and any other failure carries its errno. One case needs care: a lock this user may only read, such as another user's instance on a shared folder. The old code notes that a network file system grants an exclusive flock only on a file open for writing. So a read-only probe, TenutaDaAltri, is what can still tell whether some other process holds that lock. AlSuoPosto compares the held descriptor with the current path. It covers the case where the lock is removed or replaced while a dialog is waiting on the user.

Start-up has to switch from QLockFile to this class. Every caller of RimuoviBlocco and TieniBlocco still needs a look. The test frame must stop using QLockFile and take a plain flock on a descriptor instead. Tests that mount the folder read-only need an empty lock created first, as a clean end would leave it.

The tests should pin down several behaviours:
- With a held flock, a second start ends silently, shows no messages, and leaves the data untouched.
- While an instance runs, another descriptor cannot take the flock and gets EWOULDBLOCK.
- A directory or a link at the lock's place is refused.
- A lock that disappears while a question is open is noticed.
- Competing starts in child processes end with exactly one of them running.